The file stress test runs only 1,000 cycles per thread, and fewer under Wine or the sanitizers. The concurrent stream test runs just 150. That is too little load to flush out rare races in the formatted-I/O layer. Each of the 16 threads should do a fixed, much larger amount of work across the three interfaces on every platform and build, with time limits that still fit.

Right now kCycles in the file stress test depends on the build. It is 150 on _WIN32 because every call under Wine is a server round trip, 300 when KEZ_TEST_TSAN or KEZ_TEST_ASAN is defined, and 1000 otherwise. The sanitizer builds are where races are most likely to be caught, yet those builds get less coverage. I want one budget everywhere: 10^4 cycles per thread over the three interfaces. This file does half of its cycles through each of its two interfaces, and the stream test does the rest. That splits into 6,700 here and 3,300 there.

Once the conditional is gone, support/sanitizers.h is no longer needed in this file. The stream test's kCycles has to change from 150 to 3300, and the decimal oracle test's sanitizer cut should probably go too. More work per thread means slower runs, especially under Wine and the sanitizers. So I am raising the Watchdog timeout from 300 to 600 seconds here, and the stream test's from 240 to 600. The tests should still check that no byte is lost and nothing hangs.